Tests that run the CLI through the test helper only see its exit status and output. They cannot tell how much memory the process used. We want each run to report the child's peak resident memory so tests can catch memory regressions, for example a command that suddenly holds far more than it should.

Right now RunCli spawns the child, collects stdout and stderr, and reaps it with waitpid. CliResult carries only the status and the two output strings, so whatever the kernel knows about the child's resource use is thrown away. The cheapest way to get peak memory is to reap the child with wait4 and pass an rusage. ru_maxrss gives the peak resident size for that exact child. I prefer this to polling /proc while the child runs, which would miss short spikes and is not portable. I also prefer it to getrusage(RUSAGE_CHILDREN), which lumps together every child the test process has ever reaped.

I'm adding a peakKiB field that defaults to 0 and filling it from ru_maxrss on the normal exit path. The kill path still uses waitpid and returns early, so a child that had to be killed reports 0. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "KiB" label holds only on Linux. That probably needs a platform adjustment or a note. This needs the sys/resource.h include. A test should run a command that is known to allocate and check that peakKiB is positive and within a sane bound.